In background mode, a server that answers each range request with only a byte or two, or that restarts the whole file and cuts it short, keeps the download alive almost indefinitely. Today any answer that writes at least one byte resets the error allowance. The allowance should be restored only when an answer delivers its whole requested range. Shorter answers should count as errors, so that such a job ends as Incomplete instead of crawling along for a year.

Right now `WriteBody` resets `m_nBackgroundRetries` to `kBackgroundRetries` whenever a non-empty block is written in background mode. In `TransferEnded`, an answer that leaves the file short decrements the allowance only when `m_nReplyBytes == 0`. So a server sending one byte per answer restores the full allowance every time and never runs out. The same holds for one that ignores ranges and resends the file from the start, cut after a byte. The real measure of success is whether the range we asked for got filled. That is known only when the transfer ends, not per block. So I'll drop the reset from `WriteBody` and decide everything in `TransferEnded`. If the file size has reached `m_nRequestEnd`, the allowance is restored. Otherwise, an empty allowance finishes the job as `Incomplete`, and a non-empty one is decremented. The bytes already written stay as a prefix, and `m_nStartByte` still moves to the current size.

I also need to update the header comments on `background` and `Incomplete` so they say "short of its range" rather than "no byte". The tests should pin down three cases, each ending Incomplete after 11 requests: every answer empty, every answer one byte (11 bytes kept), and ranges ignored with one byte each (1 byte kept).